In single-primary (non-raft) mode, a write whose oplog record the log refuses, for example because the log's disk is full, is still answered as committed. The primary also goes on admitting writes. Instead, the request should get a refusal. Further writes should be refused until the log's disk takes writes again. Otherwise clients believe in writes that replicas will never see.

Today the non-raft branches of emitTrampoline and emitManyTrampoline call oplog_->append or appendMany and return value_or(0). The error is dropped there. noteEmitted, which the raft path uses to mark the per-request write track as failed or disk_full, is never called. finishWriteOutcome also returns committed for non-raft before it looks at disk_full or failed. The engine has already applied the write before it reaches the sink, so an unlogged write goes unreported and nothing stops the next one.

My plan is for the non-raft branches to call noteEmitted(seq, 0) before returning, with term 0 because there is no term outside raft. That gives both modes one path for recording the outcome on the write track. In noteEmitted, for non-raft, any error other than OutOfMemory sets log_blocked_ and records the cause. OutOfMemory is transient and not about the disk, so it does not block. finishWriteOutcome must check disk_full and failed before the non-raft early return. admitsWrites gains a logBlocked check. That check runs oplog_->trialWrite, one trial at a time under a try_lock, and clears the flag once the trial succeeds; concurrent callers get the last known error. Tests should pin down that a refused append turns the answer into a refusal, that later writes stay refused while the disk fails, that they resume once it recovers, and that OutOfMemory does not block writes.